The test for a save the database refuses, followed by changing a value back and saving again, is supposed to cover a refusal at the write step. Another program is supposed to be writing while the record has already been read and the new values stored into it. Today the test's lock blocks reads too, so the save may fail before it ever reaches the write. The test then proves nothing about the leftover values. I need a way to simulate another writer who lets reads through but blocks writes, on both the file and the server back end.

DatabaseLock currently always takes the strongest hold. On a file it opens its own connection and runs BEGIN EXCLUSIVE. On a server it holds a transaction with LOCK TABLE CustomTable, FieldControl IN ACCESS EXCLUSIVE MODE. Either way, every read by the app fails as well as every write. A test that wants the failure to land at the write, after the record has been read and filled in, therefore can't get there. So I'll give the constructor a hold choice, Everything or Writes, and default it to Everything so existing callers keep today's behaviour.

For Writes, the file path uses BEGIN IMMEDIATE, which takes the write lock and leaves readers alone. The server path uses EXCLUSIVE mode, which still lets plain reads through but conflicts with row writes. I'm keeping the mode as an argument to the same statement rather than adding a separate class, so that release and the destructor stay shared.

The refused-save test in the values tests then uses the Writes hold. It should also check that the message box text says the database is in use, and that mRSRecords is still adEditInProgress. That proves the save reached the write and the refused values really sit in the record before the change-back save.